In the data detail info dialog, the function keys are handled by a hand-written key-up override. F1 to F7 go to the shared F1Click handler. F8 is swallowed. F12 presses OK when OK is visible and enabled. Each on-screen F-key button also carries its own click handler. Other dialogs in the same family keep similar copies of this logic, so each one can drift from the rest in modifier checks and enabled checks. The dialog should get its function-key behaviour from the common F-key handling that its sibling dialogs are moving to. What the user sees must stay exactly the same.

Right now TDataSyosaiInfoBox does two things for function keys. In the constructor, each of FKey(1) to FKey(7) has its OnClick set to call F1Click with that button. FormKeyUp handles unmodified key releases. F1 to F7 call F1Click(FKey(n)), F8 is accepted and dropped, and F12 focuses btnOK and clicks it, but only if it is visible and enabled. Any other key falls through to TBSDI::FormKeyUp. That is the same kind of hand-rolled key-up override that TDataPlaceBox, TDataListKensakuBox and TPrnColorSetBox each carry. Those dialogs are moving their keys onto the bar that Keys() returns, so I want this dialog to describe its keys there too and drop the override.

I will get the bar once in the constructor. For n from 1 to 7, I bind the key to the lambda that calls F1Click(key). That binding replaces both the per-button OnClick assignment and the F1 to F7 branch of FormKeyUp. I am passing the trailing true flag on that binding. My reading is that it is the option keeping the old behaviour, where the button's click routes through the same handler, but I still need to check FKeyBar to be sure what the flag means. F8 is claimed with Take so it keeps doing nothing. F12 gets Press on "btnOK" with the flag set. I expect that flag to mean "focus before clicking" and to keep the visible and enabled gate, but I need to confirm it against FKeyBar.

The edge cases are the modifier filter and the enabled state. The old code only acted when Shift, Ctrl and Alt were all released. I need to confirm that the bar ignores modified keys the same way, and that unbound keys still reach TBSDI::FormKeyUp. F1Click checks the Sender and the F7 caption, so the key has to arrive with the right button. The header probably still declares FormKeyUp, and that declaration has to go. A test should press F1 to F7 and check that F1Click gets the matching button. It should also check that F8 has no effect, that F12 clicks OK only when OK is visible and enabled and moves focus to it, and that Shift+F12 does nothing.